Several places drop a result on purpose: the primary layer 0 control read in visible_layer and some unchecked close calls. Their comments do not clearly say the drop is deliberate and why, so readers may take them for mistakes. Each should state its reason plainly.

In visible_layer the first reg_read of PRIMARY_LAYER0 + LAYER_CONTROL is a bare statement whose value goes nowhere. The present comment says it is read "like the other three, though no choice depends on it". That reads as an explanation of why the value does not matter, but not of why the read is kept at all. Someone tidying up could delete it as dead code. What the comment needs to state is that dropping the value is intended, because primary layer 0 is the fallback whatever its enable bit says, and that the read itself is kept so that all four layer controls are read in turn.

I keep the read and change only the comment, so behaviour stays exactly as it is. Casting to void would also mark the discard, but it would not say why the read stays. The unchecked close calls in the other files get the same kind of note, so a test has nothing new to pin down.